Saving a model as GLB does not give a self-contained file. The texture is dropped when it has no name. When it has a name, it is written as an image beside the GLB and the GLB refers to it by file name. Additional textures also end up as loose files unless embedding is requested. A ".gltf" file with only a texture name, and no image, gets no material reference at all.

Blendshape groups that share a shape name collapse into one morph target. The last group's values win, so shapes are silently lost.

GLB output should carry every image inside it and be portable. A named texture may still be written beside it, as every model writer does. A ".gltf" that is given only a texture name should refer to that file. No blendshape should be lost.

Today the main texture is handled only when both `texture` and `textureName` are present. Then it is either embedded, when `embedTextures` is set, or written with `detail::writeTextureImage` and referenced by `fileName`. The GLB dispatch passes `embedTextures` false, so a GLB gets an external image reference. Additional textures follow the same flag. A texture name without an image is ignored. Blendshapes are merged into a map keyed only by shape name, so "smile" in groups "a" and "b" overwrites itself.

I will make `isGlb` force embedding, both for the main texture (whether named or not) and for the additional textures. That way a GLB never refers to a file by name. When a GLB's texture does have a name, I still write the image beside it, to keep the convention that every writer emits its named texture. The dispatcher will pass embed true for GLB too.

For ".gltf", a `textureName` without `texture` now adds a file-name-only texture reference. The caller writes the image, which the haircut transform relies on. That caller now passes an empty name plus the image when it writes GLB, since it writes the image itself.

For blendshapes I first count how many groups each shape name appears in. Clashing names become "<group>/<name>" in every group, and unique names stay as they are. I considered prefixing every name, but that would rename existing unique targets for no gain.

I also need to update the header comment and the round-trip test, which now expects an empty texture file name when it reads a GLB. Tests should show three target names in the "a", "b" case, in the order "a/smile", "b/smile", "blink". They should also pass the validator with no warnings for a packed GLB, a point-cloud GLB, and a ".gltf" that refers to a caller-written image.